TBitmapCanvas sits behind its own public header, and BMP reading and writing behind another, yet only the bitmap code uses them. Other code can include and lean on these internals. The canvas and BMP support should be private details of the bitmap, reached only through the bitmap's own header.

Today this file includes "graphics/BitmapCanvas.h" first, which declares TBitmapCanvas: a TCanvas that paints through a QPainter on a QImage wrapping the bitmap's own rows. It keeps a TBitmap pointer and unique_ptrs to the image and painter. ReleaseHandle drops the painter before the bitmap's memory moves or changes layout, and the next drawing call builds a new one through CreateHandle. I declare the class at the top of this file instead, with a short comment on that lifetime rule. Bitmap.h becomes the primary include, and I add <memory> and Canvas.h, which the class now needs directly. I don't wrap it in an anonymous namespace, because Bitmap.h probably forward-declares TBitmapCanvas and the bitmap holds a pointer to it. I need to check that.

The BMP code follows the same path. Its file now implements against Bitmap.h, and the catalogue source drops its include of Bmp.h. I still need to search for any other users of BitmapCanvas.h and Bmp.h, delete both headers, and update the build files. The build itself is the main check. A test should draw on a bitmap, then resize it or change its pixel format, and draw again. The pixels must come out right, which shows the painter is released and created afresh.